The vocabulary keeps token texts in two hash maps, one from id to text and one from text to id. Every lookup goes through them. The tokenizer also scans the whole map to find the longest key. We want token texts kept in one compact table indexed by id, with a fast reverse lookup. Callers should still get either a length-aware view or a zero-terminated C string, and behaviour must stay the same.

Today vadavur_token_text_of returns a const std::string reference taken from vocab.id_to_text. For a missing id it falls back to a static empty string. Callers in the grammar code use that reference both for prefix checks such as rfind("[_", 0) and emptiness, and for .c_str() handed to vadavur_decode_utf8. Once the texts live in one packed buffer, with each text followed by a zero byte and indexed by start offsets, there is no std::string to point into. The accessor therefore becomes a std::string_view, and a second accessor, vadavur_token_c_text_of, gives the zero-terminated pointer. It returns "" for an unknown id, so the decoder never receives null.

In the grammar code, take_token keeps the view for the "[_" prefix test and decodes from the C pointer. In penalize, the loop up to token_eot uses the view only to skip empty texts and feeds the C pointer to the decoder. I could build a temporary std::string from the view instead, but that would allocate for every vocabulary token on every penalize call, which is the hot path. Other users need matching updates: wrap, the result-text API, suppression, and vadavur_voice_length. Tests should cover an out-of-range id (empty text, non-null C string), a text with multibyte UTF-8, the "[_" skip, and that grammar-constrained output stays unchanged.